Making a new dot or shot gets slow when the dot or shot table is nearly full, because each new entry searches for a free slot from the start of the table. I want that search to skip the part of the table known to be full. New entries must still go into the same slot they go into today, the lowest free one, because gameplay order and many tests depend on which slot an entry lands in. Tests that clear or edit these tables by hand need to keep passing without special handling of their own.

Today new_dts and new_sht look for an inactive slot starting at slot 0 each time. They raise dts_end and sht_end as they fill. The header already says that recount_tables() must run after the tables are written any other way: cleared, restored or set by hand. When the tables are crowded, most of each search walks over slots that are known to be taken. I plan to keep one mark per table, dts_free and sht_free, with the rule that no slot below the mark is free. The allocators start searching at the mark. Every free lowers it, and recount_tables() puts it back to 0.

I could also start at the mark and wrap around to slot 0 when the search fails. That would always find a slot, but it could hand out a higher slot than the lowest free one. That changes the order in which shots run within a pass, and ShotMadeInALaterSlotRunsInTheSamePass depends on that order. Keeping the mark strictly as a bound keeps the allocator's choice the same as now, as long as the bound stays true.

The cost is that anything that frees slots without going through the free path breaks the bound. A memset of SHT or DTS does this, and so does setting SHT[free_slot].active to 0. After either, the mark can sit above free slots. Then new_sht would skip slot 10 in the later-slot test, and the tests that expect the first shot or dot at a known index would get a different one. So each hand-clear in the tests needs a recount_tables() call. That covers GameTest::SetUp and the fixture SetUps that memset SHT or DTS. It also covers the loops that clear the tables between cases in the shots, weapons, drone, rope, players, minimap, modes, physics and enemies tests, and the hand-freed slot in the later-slot test. Each of those calls already keeps dts_end and sht_end right, so it is a fix the header comment already asks for. Game code that restores or clears these tables probably needs the same check.

The tests should pin down the slot choices. The later-slot test, with slot 30 and then slot 10 freed by hand, is the main one: it shows that recounting brings a low freed slot back into use. The cases that clear and refill tables in a loop check that each round starts again from slot 0.